In the conversion dialog, the folder list should read as a tree. Each folder should sit two spaces further in than the folder that holds it, running from the drive's root down to the folder being shown. That way the user can see the path at a glance, and we want a test that guards this layout.

The FrmConv tests already check that the dialog opens with the .dat files and names the folder in Label4. Nothing yet pins down how the dirDTA list lays out its rows. The list is meant to show the path from the root down, one folder per line, each indented two spaces more than its parent. If that spacing drifts, the list stops reading as a tree. I want a test that fixes the rule and does not depend on which folder the fixture uses.

Using the existing Lines("dirDTA") helper, I'll require more than one line. That guarantees at least the root and one level below it, so the check means something. Then for each line I'll compare the position of the first non-space character with twice its index. Printing the line on failure makes any mismatch easy to read. This checks only the leading indentation and says nothing about the names themselves. Whether the dialog code already indents this way still needs a look when the test runs.